The subject and session details dialog accepts text of any length in every field. A pasted paragraph can end up in the subject line, in an editable list or in the notes, and all of it is saved and written into each run's journal. Every detail should stop at its own character limit as it is typed or pasted, and the details the dialog hands back should never exceed those limits. That keeps each journal within what its reader accepts.

Right now buildField creates a QLineEdit for text details and for read-only ones, a choice box for editable lists and a QPlainTextEdit for notes, and none of them has a length limit. details() trims whatever each control holds and returns it unchanged. Each DetailField already carries maxCharacters, so the plain lines only need setMaxLength with that value. The editable choice box needs the same limit on its lineEdit(), because typing goes through that inner line edit. QPlainTextEdit has no max length at all. For the notes I'll connect to textChanged: when the text runs past the limit, I reset it to the leading characters and move the cursor to the end, so a paste is cut off at once and further typing does nothing. Calling setPlainText inside the handler fires textChanged again, but the text is then within the limit, so the early return stops it there. As a second line of defence, details() passes its result through withinDetailLimits, the same clamp that readRunDetails now applies to what comes from settings. That also covers values that reach the controls some other way.

A test should type the limit plus a few characters into the subject line and into the muscle list, and paste twice the notes limit into the notes. The notes should sit exactly at kMaxNotesCharacters and stay there after more typing. details() should then return subject, muscle and notes at exactly their limits.